The app and the bundled converter each decide for themselves whether an installed face is a UCS, eROOS or ROOS font, using face-name checks. The app's answer should always match the converter's. Otherwise the app can offer a font class that the converter then treats differently, for example a face the converter does not count as eROOS.

Right now TInstalledFont::IsAppropriateFor lowercases Face and searches it for "ucs", "eroos", or "roos" without "eroos". These are ad-hoc rules that live only in this file. The converter probably needs the same classification when it chooses where numbers and Typikon signs go. Its tests now expect a message saying the eROOS face is missing and that it falls back to another font, so two copies of the rule could drift apart. I'll move the rule into a shared header, protocol/FontClassRules.h, with IsUcsFace, IsERoosFace and IsRoosFace taking a UTF-16 string, and call it here through Face.toStdU16String(). I won't keep QString logic that the converter can't share.

Some edge cases must hold. The match stays case-insensitive, and a name containing "eroos" stays eROOS and never ROOS. The shared functions should keep that exclusion, and their lowercasing must handle non-ASCII names. A test should pin these name cases on both sides, for example "ROOS", "eRoos" and names without either. I still need to check that the converter actually calls the same functions.